When another program cuts a picture file short, or writes over part of it, after we have mapped it but before we finish reading, the load can still end with "File loaded." and be treated as the whole picture. What was read is then a mix of old and new bytes, or zeros, and matches no state of the file. Such a load should say the picture is damaged and not count as whole, for JPEG, WebP and BMP alike. A BMP that is simply shorter than its header promises should also report damage, while still showing the rows it holds.

Today `MappedFile` opens the file, stats it, maps it with MAP_PRIVATE and closes the descriptor straight away. Its `intact()` only asks whether the bus-error guard's slot was hit, so the one change it notices is a shrink that a reader actually runs into. A write in place that keeps the size raises no signal: pages not yet touched simply show the new bytes. `FileIdentity` has device, inode, size and modification time, but anyone can set the modification time back, so a rewrite that restores size and mtime looks unchanged.

I want `intact()` to also fstat the file and compare the result with what was recorded at mapping time. That means keeping the descriptor open for the life of the mapping and closing it in the destructor. I will add the change time, seconds and nanoseconds, to `FileIdentity`, since every write moves it and it cannot be set back. I will also factor the stat-to-identity conversion into one helper shared by `file_identity` and the constructor, and expose `identity()` on the mapping. Calling fstat on the kept descriptor, rather than stat on the path, matters: a file replaced by a rename leaves the inode we read untouched, so that is not damage to what we read. A failed fstat, or a mapping that never became ok, counts as not intact. Moving `FileIdentity` above the class is needed because the class now holds one. `load_mapped` probably already maps a false `intact()` to `kPictureDamaged`, but I need to check that it consults it after decoding for every format.

The BMP reader currently returns `kFileLoaded` even when rows run past the end of the file and are filled with black. I will track whether any row was short and return `kPictureDamaged`, still with the name taken, so the partial picture is shown but not treated as whole. The existing "height = maxv" case only supplies one row of body, so it has to get a full body to keep expecting `kFileLoaded`, and the truncated-file test must now expect damage, `name_taken` and not `whole()`.

The new test covers a baseline JPEG sample, a 24-bit BMP sample and a lossy WebP. The WebP is encoded in the test from a 256×256 pattern and asserted to be over 16384 bytes, so cutting to 8192 really removes data. For each file it loads unchanged, cut short by truncate, and overwritten with XORed bytes at offset 2048 through pwrite. It expects `kFileLoaded` and `whole()` only in the unchanged case. Because file times advance in clock ticks, it sleeps between writing the file and mapping it so the later write lands in a distinguishable tick.